When the main thread freezes, the watchdog writes a freeze report (exception class kv::crashreport::EFrozenApplication). Nothing checks whether that report's CPU section shows the frozen thread's own stack. Its first stack line should be the thread's ESP together with the value on top of the stack, using the thread's real addresses, even though the report is read from a copy the watchdog took. This is already checked for ordinary faults. Freeze reports need the same check so that their stack dumps can be trusted when working out why a program hung.

The probe program already has cases that freeze the main window, and the fault end-to-end test already checks that the first stack line is ESP followed by 4B56E55A. For a freeze, though, the top of the stack at the moment of capture is whatever happens to be there. To pin down the first stack line I need the main thread to stop at a known ESP with a known value on top. So I will write a small inline-asm routine, FrozenOnAMarker, that pushes kStackMarker (0x4B56E55A) and spins on a compare against g_letGo without making any call. That keeps ESP on the marker the whole time it is frozen. Once it is released, it pops the marker with an add to ESP. The "m" operand and the "memory" clobber force g_letGo to be re-read on every pass. The asm is 32-bit AT&T syntax, so this case assumes an x86 GNU-style build.

The main thread must also be released. Otherwise the probe never ends and the test cannot check the exit code. I don't want a fixed sleep, because that couples the test to timing. Instead, a watcher thread, LetGoWhenReported, polls ReportLogged every 20 ms for up to 3000 turns (about a minute) and then sets g_letGo with InterlockedExchange. After the spin ends, the main thread logs whether a report arrived while it was frozen, joins the watcher, and goes on answering messages. Before freezing, it logs whether the watchdog is running, creates the window and answers for a while, so there is a live window for the watchdog to judge frozen.

The ESP and first-line parsing currently lives inline in the fault test. I'll move it into a shared helper, CPUSectionStackTop, and have both tests use it. The new test should pin down the exact event sequence, exit code 0, item 2.5 being EFrozenApplication, an eight-digit ESP, and a first line of ESP + ": 4B56E55A".